A writer that dies in the middle of a commit can leave a table that no one can open, or that opens with an index that does not match the data. At present the only damage that open recovers from is a data file that is too long, and only when the extra slots carry identifiers exactly one apart, together with an index exactly one change behind. A header that reached disk before its slots, or counters that differ in any other way, end in a corruption error. Any interrupted commit should be repaired when a writer opens the table. A read-only opener should detect it, and a failed commit should be undoable to exactly the bytes it replaced.

Today `Verify` checks header, descriptors and file length in a single pass, so a length that disagrees with the header throws `STORE_HEADERCORRUPT` before the caller can look at anything else. `FlushRecords` writes every dirty, unpinned cached record in runs of consecutive slots and keeps nothing of what it overwrote. The file also has no memory of which header is actually on disk. `Header` is the working copy and may already count slots that were never written. Because of this, the table layer cannot tell an append apart from an overwrite, and it cannot roll a commit back.

I am splitting `Verify` into `VerifyLayout` and `VerifyLength`, and `Verify` will call them one after the other so existing callers see the same behaviour. Open can then check that the header and descriptors are sane, bind the index, decide whether a commit was interrupted, repair it, and only after that hold the length to the header. The other option is to catch `STORE_HEADERCORRUPT` and guess, which is what the open path does now. I am dropping it because that error code also covers real layout corruption.

I am adding `OnDisk`, a copy of the header as last read or written. It is set in `ReadHeaderAndDescriptors`, `TakeHeader`, `WriteHeader` and the new `WriteRawHeader`. In `CreateTable` it takes the fresh header, because nothing is in the file yet and every slot counts as an append. `DiskRecordCount` derives from it. `WriteRawHeader` writes the given bytes with no counter step and no stamp, so an undone commit puts back exactly the header it replaced. `ReplaceHeader` in the class declaration replaces the in-memory copy and marks it dirty, and the next `WriteHeader` writes it.

`FlushRecords` gains a record range and an optional undo list. The defaults of 1 to `INT32_MAX` with no undo keep the old behaviour for the callers that exist now. When undo is requested, each run's current file bytes are read before the write. A short read, such as an append past the end of the file, shrinks the image to what was actually there, so the undo does not invent bytes. `HasDirtyRecords` uses the same filters as the flush: dirty, unpinned, and inside the range. `ReadSlot` reads a slot directly from the file. It raises `STORE_FILECORRUPT` when the number is out of range against `RecordCount` or the read is short. For an active slot (`slot[0] == 0`) it writes the record number at offset 1, probably to match the form the cache holds. It also refreshes a clean, unpinned cached copy so the cache does not keep stale bytes after a repair. Dirty or pinned copies are left alone.

Because the class declaration adds a `DescriptorsDirty()` accessor for the table layer, the member of the same name has to become `DescriptorsPending`. Every assignment changes with it: in create, open, close, `SetFieldDescriptor` and `WriteDescriptors`. On the table side, `CutInterruptedAppend` now accepts rising rather than strictly consecutive identifiers, and the open path calls `RepairInterruptedCommit` instead. The lock handling around that call should still be reviewed.

Tests should cover several cases. A ranged flush writes only the records in its range and leaves the others dirty. The undo images, written back together with `WriteRawHeader`, restore the file byte for byte, including a run that extended the file. `WriteRawHeader` leaves the change counter untouched. `DiskRecordCount` follows writes and not in-memory appends. `VerifyLength` still rejects a short file. An open after a simulated crash succeeds in each case: header written before its slots, slots written before the header, and counters that differ by more than one.